Indexing into the loop correction's working rows takes loop first, then link. The model tables, such as loop_link_flow and loop_link_pipe, take link first. Mixing the two orders at call sites invites silent swaps. Every link lookup should take link then loop, with results unchanged.

Today CorrectionWork::at takes (g, k) and returns g × stride + k, and LinkIndex::position follows the same loop-first order. The model accessors are link-first, so a single function can mix both orders. set_starting_flows, for example, calls index.position(l.g, l.k) and then m.loop_link_flow(earlier.link, earlier.loop). Both parameters are long long, so the compiler never catches a swap, and a swap that stays inside the array just reads another link's value. I will flip the parameter order to (link, loop) and keep the layout loop × stride + link, so the stored rows do not move.

Type-wrapping link and loop would also catch swaps, but it is heavier than this. The cost of my approach is that every caller must be rewritten by hand: evaluated_links, the main iteration, corrections, apply, set_starting_flows and build_link_index. The LinkRef aggregate initialisation is positional, so its braces must follow the field order. That field order probably changes to link then loop, which still needs a look. A test should use a network with pipes shared between loops and a stride different from the loop count. It should confirm that flows and corrections are identical to before, and that at(k, g) equals g × stride + k.